The polyline model used by the arc search is moving to a compact layout: polylines become records, and vertex marks and bulges are read through the model rather than as per-vertex fields. The arc search tests still build the model from per-vertex polylines and read `dropped`, `gets_bulge` and `bulge` straight off `model.polylines[p].vertices`, so they no longer fit the model. The tests should run against the compact model and keep checking the same dropped vertices, bulge strings and deviation bounds, with the expected values unchanged, so that the new layout is shown to behave exactly as before.

Today each test builds a `Polyline` from points with `PolylineOf`, wraps it with `ModelOf`, runs `FindArcs`, and hands back `model.polylines[0]`. The helpers `Removed` and `Bulges` then walk that polyline's vertices and read `dropped`, `gets_bulge` and `bulge` directly. `LargestArcDeviation` in the shared test header does the same. All of this assumes the model stores full per-vertex structs. In the compact model the marks sit behind `HasMark` and `Bulge`, indexed through `VertexIndex`, and `model.polylines` holds `PolylineRecord`s, so that direct access no longer exists.

Rewriting every assertion against the model's accessors would be a large change, and it would make the expectations harder to compare with what they were. I would rather keep the tests in terms of plain vertex structs. The test header now provides `PlainPolyline` and `PlainVertex`. `ModelOf` builds the compact model from them through `CompactModelOf`, and `WithArcMarks` turns the searched model back into plain polylines carrying the marks. `Searched` becomes: build the model, run `FindArcs`, and return `WithArcMarks({polyline}, model)[0]`. `Removed`, `Bulges` and all the per-test locals then only need their type switched to `PlainPolyline` or `PlainVertex`. Every expected range and bulge string stays as it is, and that is the point: the same numbers must come out of the new layout.

Some edge cases depend on how marks travel through the round trip. `NothingChangesWithoutAnArcOrWithoutDeviation` sets `dropped` on every input vertex and expects the search to clear it. `FittedThreeDimensionalAndMeshPolylinesStayAsRead` sets `dropped` on vertex 3 and expects it to survive untouched for the excluded header flags. `ExistingArcsAreKept` sets `carries_arc` on vertex 3. These only mean anything if `CompactModelOf` carries the input marks into the model and `WithArcMarks` reads the marks back from the model, never from the input polylines. I still need to check that in the plain-polyline helpers. If it fails, the "not even cleared" case could pass for the wrong reason, or the clearing case could fail.

The multi-polyline test, `ArcsAndTheirLinesStayWithinTheDeviationOfEachOther`, indexed `model.polylines[p]` inside its loop. Now it converts once with `WithArcMarks(polylines, model)` and indexes the result. The conversion therefore has to keep the polylines in their original order. `MarksDoNotDependOnTheWorkers` only needs its vector type changed, because the header's `MarksOf` now reads marks from the compact model.

Other code has to follow. The timing programs switch their generators to `testing::PlainPolyline`. `CountArcs` now counts `model.arc_starts` instead of walking vertices. The segment-by-segment comparison compares `MarksOf` of the plain old search against `MarksOf` of the converted result. The work-counting program runs the reference search over `reference::PlainModel`, whose callback now takes a plain polyline. The empty leftover namespace block in the test header goes away, and the header includes the plain-polyline header instead.

The tests should go on pinning what they pin now. A quarter circle collapses to one arc with the exact bulge string in both directions. Arcs longer than a half circle and arcs crossing the negative x direction work. Consecutive arcs share a vertex. Closed polylines are searched as open ones. Fitted, 3D and mesh polylines keep their input marks. Existing bulges split runs. Every arc stays within the deviation. Marks do not depend on the workers. If all of these pass unchanged through the conversion, the compact model matches the old one.